When the impulse model is identified from a measurement, the solver deconvolves the recording against the played chirp across the whole spectrum. Where the chirp put almost no energy, it divides noise by a tiny excitation. The resulting model shows large spurious gain in bands that were never excited, and the alignment is thrown off by the same noise. The identification and the alignment should use only the band the channel's chirp actually excites, and callers should be able to ask which band (in Hz) that was per channel.

Taking a measurement's signals for identification while that measurement is recording should be refused. While its signals are being copied, no new recording run should be able to start.

Today getImpulseModelCoreCore forms the cross spectrum Y·conj(X) and the power spectrum |X|² over every bin. It inverts them to circular correlations and runs the Levinson recursion. Nothing tells it which bins the reference actually drove. A band-limited chirp leaves bins that are 80 dB down, and there the fit is effectively dividing noise by almost nothing. The same holds in computeHLocAbsSmoothed, whose only guard is a 1e-12 floor on |R|. That is far too small to keep noise out of the envelope used for alignment.

The need comes from the measurement path. It knows what was played, but the solver only sees x and y. I want getImpulseModelCoreCore to have an overload taking a boolean mask over bins 0 … L/2. The existing signature forwards an empty mask, so it behaves as before. With a mask, unexcited bins get zero cross spectrum. The power spectrum is floored at excitedBandThreshold² of its peak, giving -40 dB with the threshold at 1e-2. I could zero the power out of band too, but that would make the normal equations singular for large N. The floor keeps them regular up to N = L and makes out-of-band gain expensive, so the model stays near zero there. computeHLocAbsSmoothed gets a matching masked overload that simply skips unexcited bins.

The mask comes from excitedBins applied to one steady period of the channel's column of chirps. I store it in the object as excited, and store the channel it belongs to as excitedChannel. getImpulseModelCore applies it only when the channel matches and the mask length equals x.rows()/2 + 1. Otherwise it solves plainly, so other channels and mismatched lengths fall back safely. I also keep bandLow and bandHigh per response channel, NaN when no mask applies, and expose them through getBandLow/getBandHigh. A silent or empty played period yields an all-false or empty mask. The empty case must fall back to the plain solver. I still need to check what an all-false mask does to the floor: the cross spectrum goes to zero, so the model would simply be zero.

For copying signals I use Calibration::SignalReader. Its acquireSignals override in ChirpRecorderBase bumps matrixReaders and backs out if a run is in progress. getImpulseModel(Calibration*) should return -16 (EBUSY) in that case. Holding the reader for the copy blocks a new run from starting. The header comment needs to document this.

Tests should pin several things. An empty mask must give exactly the old result. With a band-limited chirp and broadband noise in y, the model's magnitude outside the band must stay small, while inside it matches the true response. The masked solver must stay finite for N = L. The band getters must report NaN before any measurement and sensible edges after one. Finally, calling during a recording must return -16.